The four-lane limiter does threshold-ramp bookkeeping on every block, even though nearly every block has all lane thresholds already at their settings. For each lane it gathers drive, output level, current and target threshold, and after the run it writes the thresholds back. The kernel also loads those values and sets aside per-frame ramp scratch space either way. This is wasted work on the hot path. The steady case should skip all of it, while threshold changes still ramp and a lane restarted from silence still takes its threshold straight away. Audio output must not change.

Right now `limiter_process_lanes` fills every ramp field for every lane in its gather loop. Active lanes get `drive`, `outputLevel` and `targetThreshold` from their params and `threshold` from `lanes.threshold`, and inactive lanes get 1. A lane whose stored threshold is 0 snaps to `p->threshold`. `set.ramping` is built up by comparing `set.threshold` with `set.targetThreshold`. After the run, every active lane's `lanes.threshold` is written back from `set.threshold`. All of that only matters when some lane is actually ramping. In the steady state it is copying values that end up unchanged.

My plan is to make the gather loop do only what decides whether a ramp happens. If a lane is off, or its stored threshold already equals `p->threshold`, it continues. Otherwise a stored 0 snaps to the setting with no ramp, and any other difference sets `set.ramping`. The four ramp arrays are filled in a second pass only when `set.ramping` is true. Inactive lanes rest at 1 there, as before, and active lanes at target get their params, so the ramp math sees the same inputs as today. The write-back of `lanes.threshold` moves under the same condition, while `smallest` is still set for every lane. Skipping the write-back when nothing ramps is harmless, because then every active lane's stored threshold already equals its setting. One subtle case is a lane restarted from silence when no other lane ramps: the snap writes `lanes.threshold` directly, so the write-back isn't needed.

Because the ramp fields are now left unset when nothing ramps, the kernel must not read them. The portable kernel is being changed to take `one` instead of loading them when `Ramping` is false, and to shrink its ramp scratch to one frame. The AVX path `limiter_lanes_run_avx` still needs a look to confirm it also leaves them alone. The struct comment should say the fields are valid only while ramping. Tests should check several things: a steady block leaves output and `lanes.threshold` unchanged; a threshold change still ramps toward the target over the run; a lane coming back from 0 takes the new threshold at once; and an inactive lane's stored threshold is never touched.